When the tool cannot open a file, it prints only the library's own text, such as "cannot open the file", with the English gloss. It never says why, so a missing file looks the same as a permission problem. The system's reason should follow that text, in both UTF-8 and C locales, and also in the batch-convert failure list. The `info` and single-file `convert` commands should read their input from standard input when given `-`. Commands that do not take a stream should go on refusing `-` and creating no file of that name. `info --json` should no longer report `gray`.

Today a failed open reaches stderr as the library's message and nothing else. The localised form is "打开文件失败 (cannot open the file)" and the C-locale form is "cannot open the file". The batch form nests the same text after "cannot read: ". The operating system knows the actual cause, for example "No such file or directory", but that is lost before the message is printed. I want the system reason appended after a colon, so the message reads "cannot open the file: No such file or directory". The gloss and the C-locale fallback stay as they are. Everything that prints open failures probably goes through one formatting path, so adding the reason there should also cover the batch list. I still need to check that the errno is captured at the point of failure, before later calls can overwrite it.

The test for this already runs the same `info` of a missing file under the default locale and under "C". It should pin the full line with the reason in both cases, and it should keep the check that the C output contains no '?'. That proves the system reason also comes out in plain ASCII rather than as replacement characters. The batch-convert test should expect the same suffix inside its "1 of 3 files failed" listing.

On `-`, the refusal is currently blanket: `info -`, `convert - out`, and `-- info -` all exit with status 2 and the message "'-' is not a file here". The need is for `info` and the one-file `convert` to treat `-` as standard input. Once they do, those three cases leave the refusal test. The places that still cannot take a stream should keep refusing `-`: the `--out-dir` batch form of `convert`, a `-` output for `convert` and `draw`, `contact-sheet`'s input, and `geotiff`. I'm adding `-- geotiff -` so the `--` separator path is still covered now that `-- info -` is valid. Those refusals may be worded differently depending on whether `-` was meant as input or output. For that reason the test should only check that the error mentions '-', and that the exit status is 2. It should still confirm that the directory holds only the two captured output files, so no refused command creates a file literally named `-`. The existing check that `./-` reaches a real file by its content must keep working. The `./-` spelling must never be taken as stdin.

The alternative is to let every command accept `-` uniformly. I'm not doing that, because output to stdout and multi-input commands raise questions about binary streams and naming that the one-file input case does not.

Finally, `info --json` drops the `gray` key. Its text is otherwise unchanged, from `colours` straight through to `bytes_per_line` and `storage`. The expected JSON string in the test changes to match. I need to look for other consumers of that field, such as the plain-text `info` output or documentation, and keep them consistent.